The animated conveyor redraws its whole picture every time the belt moves. Each position step, many times a second, paints the ground, pulleys and hubs again even though none of them move. The blade rotor has the same problem when its blades turn. Only the moving parts should be repainted as the animation runs.

The result must still look exactly the same as now. At any step, and after the hub colour, the size or the coal setting changes mid-run, a running conveyor must show the same picture as one freshly drawn with the same properties. That includes the carriers' dots, which are filled like the hubs.

Today `TAniTrans::SetPosition` goes through `SetValue`, which probably marks the cached picture dirty. So every step rebuilds everything in `DrawPicture`: the background fill, the pulleys, the spokes, the belt and each carrier. The ground and the pulleys with their hubs never change while the belt runs. Only the spokes, the belt and the carriers depend on `Position`. The separator element `TEBM` behaves the same way when `SetBladeAngle` calls `PictureChangedIn`, even though only the blades turn.

The plan is to split the drawing. The static part (ground, pulleys, hubs) stays in `DrawPicture` and is cached. A second paint pass, `DrawOverlay`, draws the spokes, belt and carriers over the copied picture. `SetPosition` then only stores the value and calls `update()`, leaving the cache alone. `TEBM` gets the same treatment: casing, drum disc and hub stay in the picture, the blades go to the overlay, and `SetBladeAngle` uses a rectangle `update` instead of `PictureChangedIn`. Its test then asserts that the element stays clean when the angle changes, yet renders differently, and returns to the original image at angle 0.

A subtle edge is painter state. The carrier dot is an ellipse drawn with the scoop pen. Its fill was probably inherited from whatever brush `DrawPulleys` last set, most likely the hubs' `m_intBrush`. In a separate overlay pass that inherited brush is gone, so I set `*m_intBrush` explicitly and note why. While reorganising `DrawCarrier`, I separate the cases:
- Without scoops, a loaded carrier gets a heap from `loop.Heap`, and an empty one gets a dot only when coal is off.
- With scoops, it always gets a dot and the outline, and coal fills a polygon built from the scoop points.

That way `DrawCoal` just takes a polygon.

The other risk is stale caching. The hub colour, the size and the coal flag must still invalidate the picture through their own paths, and the overlay must pick up those changes too, including the dots' fill when the hub colour changes.

The test should pin down three things:
- The dot's centre, not just its outline, is cream in the diagram case.
- A running conveyor matches a freshly built one at every step.
- It does so for all four combinations of scoops and coal.

I walk the position down from 99 in steps of 3. On the way I change the hub brush to red at 60, shrink the width to 150 at 30, and flip coal at 15. At each step I compare the running conveyor's render with a fresh conveyor's render. That catches both a stale cached picture and any overlay state leaking from the picture pass.